Converting a FineTuneSettings to nlohmann::json leaks memory when a learning rate or dropout value is refused during encoding. The json object is only half built at that point and is never destroyed. Serializing should either succeed or throw with nothing left allocated.

Right now to_json for FineTuneSettings sets json to an object first and fills in epochs, batch and accumulate. Only after that does it call shortestDecimal on learningRate, and later on dropout. shortestDecimal can throw for a number it refuses. When the call comes through nlohmann::json's converting constructor, json is the object still under construction. If the throw escapes, that object's destructor never runs, so the map and entries it already holds leak.

The fix is to compute both shortestDecimal results into locals before touching json, then assign the locals. Catching and clearing json would be noisier and easy to miss for future fields. The same ordering issue probably applies to PipelineConfiguration's to_json, which embeds the training settings and should convert them first. A test should check that an invalid learningRate or dropout throws, ideally under a leak checker.